When the source-setup step receives a source whose kind is categorical, it should fail loudly with an internal error rather than silently accept or mishandle it. Categorical sources reaching this step mean an upstream invariant was broken, and that should surface immediately.

The existing typed SourceSetup tests cover the ordinary path: unknown statements and unknown source kinds are dropped, and the surviving sources end up in model.sources. None of them checks what setup_sources does when model.sources already holds a categorical source next to a probability one. A categorical source probably should never reach this stage, so quietly handling or skipping it would hide an upstream bug. Raising InternalError marks a broken invariant instead of a user-facing error. Skipping it the way unknown kinds are skipped would be wrong here, because this is not malformed input. It is a bad internal state.

The guard itself belongs in setup_sources, and that code still needs checking to see where it fits. For the test I build a small CompiledModel<LogProb> from make_shared_circuit with value_size set to 1 and two sources: "a" as Probability and "c" as Categorical. I expect InternalError to be thrown. Putting a valid source first shows the check looks at every entry and does not stop after the first one. The test file needs to include language/vemra/source_setup.h so it can call setup_sources directly.